The keyer drifts from the ideal Morse timing: whenever the keying thread runs more than a few milliseconds late, the message schedule quietly restarts, so the stretch is never made up and the whole message comes out longer than it should. Timing should stay anchored to the schedule and restart only after a real wait.

Right now `Transmit` guesses whether the thread has been waiting for something else: if `clock_->now()` is more than 5 ms past `next_`, it resets `next_` to now. That lumps two cases together. A real pause, such as `ask` waiting on `cv_` for a line answer or the start of a new drain in `runDrain`, should restart the schedule. Ordinary lateness from thread scheduling should not, but it also trips the threshold. Each such reset pushes the rest of the message back, and the delays add up in `length_err_pct`. I'd rather not tune the threshold, because any value either misses long waits or catches plain jitter.

So I'll stop inferring and record the fact instead. A keying-thread member `restartSchedule_`, defaulting to true, gets set in `runDrain` and in `ask` before it blocks. `Transmit` resets `next_` once and clears the flag. Lateness without a wait now keeps the original schedule, which probably lets later elements catch up. A test should pin down both sides: lateness beyond 5 ms with no `ask` leaves the schedule unshifted, while a drain start or an `ask` restarts it. The benchmark's UI-stall probe also moves to a precise 1 ms timer, and its message gets shorter.